The grid tests check only cell values. They never check that the model behind the grid sends signals the Qt views can trust. If a resize, a bulk fill or a clear emits a change outside the model's range, or adds rows without a reset, the attached views can misbehave while every value check still passes. The tests should watch each grid's model for valid behaviour. They should also cover the boundary cases: shrinking to the title row alone, clearing while keeping the row count, rewriting a single row or the title row, and filling with an empty list.

Today each StringGrid test builds a grid and checks cell text and gridRowCount(), addressed by (column, row) with row 0 as titles. That confirms the mapping, but not how the model signals its changes. A resize that emits dataChanged for indices that no longer exist, or rows that appear without a reset or begin/end insert, leaves those comparisons green while a QTableView would break. The header comment says the model must keep the mapping through resizes, bulk fills and row deletion. The tests should also make sure the views can follow along.

The cheapest broad guard is a QAbstractItemModelTester on g.model() at the start of every test. It checks each signal and the model's consistency as the test drives the grid, so any misstep fails the test right where it happens. I'd rather do that than add hand-written QSignalSpy checks for each operation. Spies only catch what I think to assert, while the tester checks the whole model contract. I'll update the header comment to say this.

The edge cases are the valuable part. setGridRowCount(0) should leave only the title row: gridRowCount() reports 1, the model has 0 rows, and the titles stay. After clearDataRows() the row count should remain 4, so clearing blanks cells rather than removing rows. setRowTexts on a data row must update that row's cells. setRowTexts(0, …) must reach the horizontal header, which headerData(1, Qt::Horizontal) can confirm. setDataRows({}) must take the model to zero rows. Each of these is a spot where a reset or range signal could plausibly go wrong.

If the tester fires on any of these, the fix belongs in the grid model's signalling, not in the tests. I'll check that path if something fails. The test also needs the QAbstractItemModelTester include, and the test target probably has to link the module that provides it; that needs a look in the build setup. The other cases, selectedRowRange and editableOnlyWhenAsked, just gain the tester, so their resizes get checked too.